Several test programs repeat the same block in main() that points Qt's media backend at GStreamer with the virtual cameras and a registry of their own. The copies can drift apart. Put this setup in one shared place in the test support code so each test main asks for it in a single call.

Today each test main sets QT_MEDIA_BACKEND to "gstreamer", GST_PLUGIN_PATH to PIVORA_VCAM_PLUGIN_DIR and GST_REGISTRY to PIVORA_GST_REGISTRY. Each is set only when the environment leaves it empty, and all of it runs before QApplication is built. The copies already differ: one carries a comment about setting this before GStreamer starts and the other does not. I am moving this into the test support file next to ScopedUserFolders and SimulatedSdk as a free function. It takes the plugin directory and the registry as plain C strings. I am not reading the macros inside the function, because those compile definitions probably belong to each test target and may not exist where the support library is built.

The "only if empty" rule has to stay as it is, so a developer can still override any of the three variables. The header comment needs to say that the call must come before GStreamer starts, meaning before QApplication. Both callers then call it in place of their blocks. One call site uses orvex::test and the other uses test, which depends on the namespaces each file makes visible to main. That is worth checking. The thing to pin down is that an override set in the environment survives, while unset variables get the defaults.